The command-line tests only build and run on POSIX systems. They pull in POSIX-only headers, run the program through a POSIX shell with an environment prefix, decode exit statuses with wait macros, and quote arguments in ways only a POSIX shell understands. A Windows build of the test suite therefore fails to compile. I want the same test file to build and pass on Windows. Whatever applies to both systems should be checked on both. Anything that truly depends on POSIX should be reported as skipped on Windows, not silently dropped.

Today the tests start the converter through std::system, except those built on the Child helper. The shell helper runs the command "LC_ALL=C <VESKADEL_CLI> <arguments>" and decodes the status with WIFEXITED and WEXITSTATUS. The argument-parsing table builds its own "cd … && LC_ALL=C …" line and calls WEXITSTATUS directly. fcntl.h, poll.h and sys/wait.h are included unconditionally. The Child helper is built on fork and pipes. Several tests also depend on /proc, /dev/full, mkfifo, signals, ulimit -v or SIGPIPE. Under Windows, std::system hands the command to cmd, and none of this holds.

The smallest sound step is two helpers. The first is quote, which wraps an argument in single quotes on POSIX and double quotes on Windows. The second is exitCode, which returns std::system's value as is on Windows and keeps the WIFEXITED test on POSIX, so -1 still means the command did not exit. On Windows, shell then builds quote(VESKADEL_CLI) plus the arguments, but cmd has an awkward rule. When a command begins with a quote, it only takes the command whole if the whole thing sits inside one more pair of quotes. So the Windows line gets an outer pair. The LC_ALL=C prefix has no meaning for cmd, so it stays POSIX-only. The parsing table uses "cd /d" on Windows, because a plain cd would not switch drives if the temp folder is on another one. The redirections "> stdout.txt 2> stderr.txt" work the same under cmd.

Two arguments rely on POSIX quoting. The empty target passed as --target '' does not reach the program as an empty argument under cmd. I switch it to --target=, which yields an empty value on both systems. That assumes the parser accepts the attached form, which it probably does, given the test that says it parses as GNU tools do. The test with blanks and non-ASCII names needs quote(data) and quote(page) in place of hand-written single quotes. Whether the non-ASCII name survives cmd and the program's own argument decoding is something that test will tell me.

For tests that cannot work on Windows, I put GTEST_SKIP with a short reason at the top of the body, rather than leaving them out of the build. That way they still appear in the run as skipped. This covers the /dev/full and system-reason test, the /proc read errors, the fifo, the interrupt and kill test, the shell-handed descriptors, SIGPIPE, and the streaming Child test. The out-of-memory test gets the Windows skip outside its existing AddressSanitizer guard, which means nesting one more #endif. Where only part of a test is POSIX-specific, I fence just that part. The missing-settings and missing-data checks compare against the English "No such file or directory", and Windows words that reason differently. The rest of those tests still runs on both systems.

The Child struct and the using for UnnamedFilesOf move inside a #ifndef _WIN32 block. The headers they need are only there on POSIX, and the helper is probably only defined for POSIX too, so that needs a look. Other files need matching work. The platform layer needs Windows versions of whatever it uses, and the ProgramDirectory test must expect backslash separators on Windows. The library tests need the same per-test skips, and the page-writing tests need Windows-specific cases for files that another program holds open.

What the tests should pin down stays as before: exit codes, the bytes on standard output and standard error, and the pages produced. The only thing that shifts is which assertions run on which system. On Windows, the parsing table and the conversion tests become the proof that quoting and exit codes come through cmd intact.